The only way to learn where a module such as the window or drawing module is expected to sit is to ask for one of its symbols. Tools and diagnostics need that location on its own. Examples are reporting a missing module by its full path and checking whether it exists before loading.

Right now find_plugin_symbol builds the module's location inline by joining program_directory() with the module file name. It turns that into a string and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. That path rule lives only inside the lookup, so anything else that wants to name the file has to repeat the join. Later it could drift from the real rule. I'd rather expose one function, module_path, declared in the plugin header beside kWindowModule and kDrawingModule, and have find_plugin_symbol call it. That way the lookup and any caller always agree.

I keep it returning std::filesystem::path rather than a string. Callers can then test existence or show it however they like, and the header needs <filesystem>. The behaviour of find_plugin_symbol should not change. A test should check that module_path(kWindowModule) equals the executable's directory joined with that name.